Controls in the view state are addressed by plain string names such as "edi_result_keret" or "riport_keret". A misspelt name compiles, then quietly creates a new, unused view entry, so a frame never shows or hides and nothing reports it. This file's show helper and the report-panel frame logic use these strings, and so do the keyer, entry-field and QRA list code. Control names should be checked by the compiler, so that a typo or a renamed control fails to build rather than misbehaving at run time.

At present show takes a const char* and writes s.view[control].visible. Every caller passes a literal: show_format_frames, edi_keret_eltuntetes and edi_valaszto_Click pass "adif_result_keret", "edi_result_keret", "edi_riport_text" and "riport_keret". The view appears to be keyed by text, so any string is accepted, and a wrong one probably inserts a fresh entry instead of failing. That is the weakness I mean to close. The project is moving to a Control enumeration that the view is indexed by. Related code moves at the same time: set_view and show_link in the keyer, entry_char and space_target, and the QRA list helpers that now test membership in a small array of locator controls instead of matching a "lista_qra_text_" prefix.

In this file the work is mechanical. show takes a Control, and each literal becomes Control::name with the same spelling, so behaviour stays the same. The branch logic is untouched. The EDI case still shows the report text and CQ-WW-VHF hides it. With option 1, riport_keret shows while edi_result_keret hides. Otherwise the result frame follows the format, edi for Edif and CQWW-VHF and adif for Ylom and HaDx. I could keep the string parameter and look each name up at run time. That gives no compile-time check, and I would be converting at every call for nothing, so I am not doing it.

Tests are the one place where names arrive as strings. Their visible helper should resolve a name through find_control and call .value() on it, so a bad name in a test fails loudly instead of reading an empty entry. Direct checks such as the riport_keret assertion can use the enum. The existing frame-visibility tests should pass unchanged, and that is the check that the translation was faithful.